The Community field in the OID dialog accepts any length. A community longer than 255 UTF-8 bytes is quietly refused when a session opens, so Test only reports that no value came back. The field should refuse, with a beep, any typing or paste past 255 bytes, so users see the limit where they enter the community. Address parsing should be shared with the IP address control.

Right now SNMPBase::Open checks both the UTF-8 address and the community against a file-local 255-byte limit, then runs the dotted-IPv4 parser. The number lives only in this file, so the dialog cannot cap its edit with it. I'll make the limit a public MaxCommunityBytes on SNMPBase and reword the header comment to name it. Then OIDDlg can pass it to the Community edit's UTF-8 byte cap, and the session and the UI use one value. The address length check looks redundant, because a strict dotted-IPv4 parse probably cannot accept anything near 255 bytes. I'll drop it and call the shared ParseIPAddress. I still need to check that this is the strict parser and not the copied-text variant that accepts a prefix or port.

Open must keep refusing an over-long community rather than cutting it, because a stored record can still carry one. Tests should pin these down. A paste of 256 bytes changes nothing and beeps once. One byte typed at 255 beeps. An "é" after 254 bytes beeps, because it counts two bytes. A 253-byte community plus "é" is sent intact. A record holding a 300-byte community reaches no Open and no Request.